The preview code that handles clicks and key presses on the main window's lists needs the concrete main-window class and reaches into its list widgets directly. It should work through the main window's interface instead, so it can be driven, and tested, without the real window.

Today VistaPreviaVentanas::ClicLista, PulsarLista and MostrarPlayer take a Form1&. A local helper, VistaDe, looks up the QListView for a list, and that view is used to set focus and to feed PlayList::BuscarUnidad. Form1 already has MostrarRuta and PlayerAutomatico, but they are not part of the interface. Form1's TeclasVentana sets EspacioPulsado directly. So anything that needs the path strip, the auto-play tick, list focus or that Space flag is stuck with Form1.

I'll add four pure virtuals to the interface, each with a short comment. MostrarRuta shows a path or hides the strip when it already shows it. PlayerAutomatico reports the tick. EnfocarLista takes a Lista rather than a widget so no Qt view leaks out. EspacioAtendido clears the Space flag. Form1 marks all four override. EnfocarLista must do nothing when no view matches the list. Every other implementer of the interface, probably test fakes, needs the same four methods. A test with a fake interface should pin down that focus goes back to the clicked list both for a file that cannot be played and for a normal click.